When the feedback or web-site button in the main window cannot open anything, because no mail program or browser is set up, nothing happens. The user gets no error and no way to learn where to write or which site to visit. In that case the window should show a message with the feedback address or the site address, with text the user can select and copy. The message should carry the catalogue's usual title. This matters most on machines where the catalogue is the only software installed and no default mail client exists.

Right now `openFeedback` builds a `mailto:` link from `dist_.feedbackEmail` with the subject "Каталог VEXO" and hands it to `ui::shellOpen`. `openWebSite` passes `dist_.webSite` the same way. Both ignore what `shellOpen` reports, and its hook can return false, so a failed open is silent. The fix is to check the result and, on failure, tell the user the address. A plain information box is not enough, because people will want to copy the address into a webmail or browser by hand. That means the text has to be selectable.

The message box wrapper can't do that yet, so I'm giving it a selectable variant, `MessageBox::showSelectable`. It goes through the same hook path as `show`, which keeps tests able to record it. The recorded request has to carry the selectable flag so a test can check it. For the caption I want one source for "Каталог VEXO" instead of string literals here and `applicationDisplayName()` elsewhere, so I'll use a shared `ui::applicationTitle()`. `buildUi` will take its window title from it as well. The mailto subject can stay a literal; it's part of the link, not a caption.

While in this file I also want to move the splash pointer out. Today `splash()` and `setSplash` live here, and only the main window's first show closes the splash. A start-up failure that pops a box before the main window ever shows would sit under the always-on-top splash. Moving `setSplash` and a `closeSplash` next to `SplashWindow` lets that failure path close it too. `showEvent` then just calls `closeSplash()`, and the declaration moves out of the main window header. Callers of `setSplash` probably include the new header now, and that still needs a look.

`UpdateResultsPage` now needs the user state, so that on a read-only catalogue it can remember which update was already seen instead of failing to mark it in the database. The main window will own a `UserState userState_` member and pass it into the page's constructor in `buildPages`. Member order matters a little: the page only holds a reference, and the state lives as long as the window, so that's fine.

The test should replace the shell hook with one that always returns false, open the window, and click both the feedback and web buttons. It should then restore the hook. Exactly two boxes should be recorded: the first containing the distribution's feedback email, the second its web site. Both should be selectable and have the caption "Каталог VEXO". The existing test that links reach the shell still covers the success path, where no box should appear.